Splitting a currency amount into shares, such as a perception spread over invoice lines, is hand-coded at each place that needs it and only splits equally. A shared split is needed that can follow weights, use whole steps of the configured decimals, carry the total's sign, and always add up exactly.

Today ImporteProporcionalPercep splits its sum itself. It counts whole units of the configured decimals and gives each line an equal count. Leftover units go one at a time to the first lines, and whatever is finer than a unit goes to the last line. That only does equal shares, and any other caller would have to copy it. I want one declared split in the currency header that takes weights and a step, plus an equal-share form. The dialog code can then probably call the equal form.

The split works on magnitudes. Weights count by their size, and all-zero weights mean equal shares. The sign of the total is applied at the end, so the most negative amount does not overflow. Products of an amount and a weight need more than 64 bits. Lost steps go to the largest remainders, with ties going to the first share, so equal weights still behave as before. A step that is not positive counts as one raw unit. No shares gives an empty list. Tests should pin down these cases: equal thirds, largest remainder first, negative totals, negative weights, cent steps, an amount finer than a step, zero weights, and the lowest amount.